The colour-mapping header declares its `__global__` kernels right next to the host entry points. Any file that includes it for `data_limits` or the colour limits is therefore pulled into device-only syntax. I want this header to be a plain host interface that ordinary C++ callers can include and use to start the colour mappings. The kernels should remain reachable for tests that exercise them directly.

Right now the header exposes `limits_kernel`, `map_colors` and `map_colors_debug` as `__global__` declarations. A caller that wants to colour a frame has to write the launch syntax itself and must be compiled as device code. Only `data_limits` is a proper host function. I want host launchers for the two colour mappings, `launchMapColors` and `launchMapColorsDebug`, that take the launch configuration and the same arguments as the kernels. The kernel declarations move to a separate kernels header. The launch syntax then lives in one place, not at every call site. The `LaunchConfig` type probably comes from `solver_typedefs.h`, so the header needs that include. The debug launcher can take `GraphicsResource3D` by const reference, since it only forwards it. The kernel itself probably still takes the resource by value, which needs a look.

The launchers are asynchronous like a raw launch. Errors stay in the runtime's error state rather than being returned, and the comment should say so. Existing callers in the renderers need switching to the launchers. The test that calls kernels directly must now include the kernels header. A test should pin down that the launchers produce the same pixels as launching the kernels directly: entry 0 at the first limit and entry 255 at the second.